Repainting the Bode chart is slower than it should be, which shows when the plot redraws often. The grid and axis part of the chart should draw more cheaply, while the curves, the -3 dB band and the f0 marker stay as smooth as they look now.

Right now BodeChart::Draw turns antialiasing on once at the top, right after p.save(), and keeps it on for everything. That covers the background fill, the grid lines, the tick labels in the small PlotFont(10), the degree labels on the phase axis, and then the band, the f0 marker and the curves. The grid is made only of horizontal and vertical lines, so antialiasing gains almost nothing visually there, but the antialiased path probably accounts for most of a repaint's cost. So I'll switch antialiasing off at the start and switch it back on just before the -3 dB band section. That keeps the smoothing on everything drawn from the band onward, the f0 marker and the curves included.

I considered turning it off only for the individual grid line calls. Splitting the function into two phases is simpler, and it already has a natural break between the axis labels and the band. The text is drawn in the first phase. Text rendering is generally governed by QPainter::TextAntialiasing rather than Antialiasing, so the labels should probably still look the same, but I still need to check that visually. Grid lines that land on fractional coordinates may now snap to whole pixels instead of blurring, which is fine for a grid. The p.save()/restore pair still restores the caller's render hints. A test can't easily measure speed, but a render comparison should confirm that the curves and the band look unchanged.